Saving a video should end as "complete" only when the file holds exactly what was announced. Today a body may be taken as whole when the server sends a 200 that announces less than the file, gives no length and closes early, sends it gzip-encoded, or sends more than the play address said. A connection that trickles bytes is not caught until the stall limit. A full disk shows up only as a failed file, with no reason given. The run needs these failures recognised and named, plus a minimum speed users can set with `--min-speed-bps` and `--min-speed-window-s`.

Right now this transfer test file covers the basics: addresses that are not web addresses come back as kTransferNoAnswer and leave no file, and too many redirects fail. Nothing here checks whether the body that arrives matches the size the play address announced. That means a response that ends cleanly at the connection level can probably pass as a finished download even when it is not the file we asked for. I am writing tests for the behaviour I want first, and the transfer code will have to meet them.

The root of the problem is that the connection alone cannot show a truncated or altered body. Trusting the response's own length is not enough. The demo site's ShortLength fault sends a 200 whose length header announces half the file, and NoLength can close the body halfway through. So the request needs to carry an expectedSize taken from the play address. The run settings already collect these sizes per bvid in announcedSizes. A body counts as complete only when it reaches that size. I also want the result to say whether what was written is a true prefix of the file, through a filePrefix flag, so the caller knows whether a later ranged request can continue it.

The table test covers each case. "200 announcing half" and "no length, closed at half" must both return kTransferBodyFailed with a continuable prefix on disk. "No length, whole" must still return kTransferDone. Gzip is different: the bytes are not the file's bytes, so it is kTransferWrongAnswer and the old "before" content must stay untouched, while filePrefix is still true. The Redirect fault run with an expectedSize of size - 10 delivers more than announced. That is kTransferWrongAnswer with a file that has been touched but must not be continued, so filePrefix is false. Before each case I reset the faults and write "before" into the file. Wherever a continuable prefix was written, the stored bytes must be a starts_with of the video's bytes.

For the drip I considered relying only on the stall rule. But a drip that keeps moving never stalls, so it can hold a worker for a very long time. I want a limit of minBytesPerSecond checked over a minSpeedWindowSeconds window in the request's limits, and the result should say tooSlow. The test uses a video under 200000 bytes with a limit of 1000 bytes per second over a 1 second window. A rate of 100 must fail with kTransferBodyFailed and tooSlow set. A rate of 40000 must finish with kTransferDone and tooSlow clear. Both must finish in under 30 seconds. In both cases whatever is on disk must be a prefix of the video, so a slow failure still leaves something that can be resumed.

A failed write needs its cause. Using ScopedWriteFault from the DurableFile header, I let full.mp4 take 4096 bytes and then fail with ENOSPC. The result must be kTransferFileFailed with fileError equal to ENOSPC, ErrorText must render "No space left on device", and exactly 4096 bytes must remain on disk. That last check pins down that no partial write is lost or padded.

Other parts have to move with this. The demo site needs the new fault kinds and per-video faults. The run needs to fill expectedSize from announcedSizes. The headless runner must accept the two speed options and their settings-file keys, rejecting "fast" and a window of 0, and it must name a video that failed on a full disk. The headless file count now includes a lock file, which the run tests will have to allow for.